The θ = 0 notes in the seismic active earth pressure coefficient table are too long for that narrow form. The note under a layer whose collapse-angle root is negative repeats the whole explanation and k'. The (式-1) and seabed-comparison notes in the strength table are similarly verbose. The coefficient table needs a shorter wording that still says θ is taken as 0 and which θ is not used.

At present `angle_zeroed_note` builds a single long sentence for the end (上端/下端). It says θ = 0.0°, explains that the √ in the collapse-angle formula is negative so θ = 0 is taken, and quotes both k' and the rejected θ. `angle_zeroed_fields` writes this into fields `field` and `field + 1` of the coefficient table, which is narrow. I want a short form there and the full wording everywhere else. So I'll add a `narrow` flag to `angle_zeroed_note`. When it is set, the note reads "θ = 0.0°（崩壊角の√内が負：θ = x° は用いない）" and drops k'. I'm choosing a flag over a second function because both wordings depend on the same `active_point_angle_zeroed` guard and the same coefficient, and they should stay in step. The end name moves into a local so both branches share it. Other callers of `angle_zeroed_note` need a look, since the signature changes and they should pass false. If the declaration has no default, it must be updated too.

The strength table has the same problem, so I'm shortening its notes as well. The (式-1) note leads with the formula that is actually used. When cohesion is dropped it just says "c の項なし". The seabed note drops the "larger than this layer's value" clause and puts k'sb and θsb after "を採る". The tests should pin the exact narrow string in the coefficient notes, the new (式-1) prefix for both rules, and the new seabed regex.